The rose geometry keeps the quantities of an axis (the sector state, xs, ys², log xs) and the powers xs^by and xs^bz from one class to the next, so that classes sharing an axis or exponents skip that work. This reuse brings a lot of bookkeeping: matching axes by their bits, window records, forgetting overlapping or old windows, and resets when the reference direction changes. It is hard to reason about and easy to get stale. I want each class to compute its geometry afresh in a few plain passes, still agreeing with the scalar formulas for every decided direction.

Today `SectorGeometry` carries, beside `direction_state`, a separate `sector_state` plus `downwind`, `crosswind_squared`, `log_downwind`, `power_y` and `power_z`. It also records what they were made for. `Axis` holds the bits of `x`, `axis`, `limit` and `phi_step`, and up to eight `AxisWindow` entries hold `first`, `count`, `has_powers` and the bits of `by` and `bz`. `held_axis` returns a window only when the axis bits match and the window is exactly the run's. `hold_axis` forgets every window for another axis, drops overlapping ones, and shifts out the oldest when all eight places are full. `set_reference` clears the count. `RoseGeometry` asks `held_axis`, calls `make_axis` and `hold_axis` on a miss, and then, going by the exponent bits, either reuses the powers or makes them with `make_powers`.

The trouble is the invalidation rules, not the arithmetic. The held data is correct only if every writer of those arrays respects the window records. Overlap has to be judged exactly. A change of reference has to wipe everything, because `cos_from_reference` feeds `downwind`. The state has to live apart from `direction_state` because later steps change the per-class copy. The gain only appears when the wind does not turn with height. Most of the struct and a separate test exist just to support that reuse.

I could keep only the axis reuse and drop the power reuse, since the code already separates `make_axis` from `make_powers`. But that keeps the axis matching, the window list and the overlap rules, which are where the subtlety lies. I would rather compute everything per class. `RoseGeometry` then writes the sector state straight into `direction_state`, stores xs and ys² in the first pass, and takes log xs in a pass of its own. The spreads come directly from the power argument through `power_law_spread`. I hold them in new `sigma_y` and `sigma_z` arrays, which join the constructor's padded allocation with the rest. `sector_state`, `power_y`, `power_z`, `Axis`, `AxisWindow`, `held_axis`, `hold_axis` and `axis_of` all go, along with the `<algorithm>`, `<array>`, `<bit>` and `<cstdint>` includes that only they needed. `set_reference` goes back to setting the reference and clearing `reference_made`.

The out-of-range guard must survive the folding. With `power_of_distance` and `spread_of_power` gone, `power_law_spread` computes a·exp(arg)+s0 and replaces it with a quiet NaN wherever `exp_in_range` fails. The spread is then not positive, and the lane still goes to the scalar formulas through `geometry_exact`. Beyond two turns the state stays `kUndecided`, now written to `direction_state` directly. The padding by `kKernelPadding` still covers the whole-vector stores in every pass.

Other things need to change with it. The kernel file drops its `<bit>` and `<cstdint>` includes and the helper functions. The comment on the passes should describe the chain per pass, not the reuse. The step list at the top of this header loses its note about doing the first steps once per axis and the powers once per exponent. Any other callers of `power_of_distance` or `spread_of_power` still need a look.

The agreement test with shared `by`/`bz` exponents and `wind_rotation` off exists only to exercise the reuse, so it goes. What must stay pinned is the existing agreement with the scalar formulas for area and line sources on a direction. That includes lanes where the power argument leaves the range of exp, which must still fall back to the scalar path rather than produce a spread.